The board window keeps part of the live game only in the text of hidden status labels: each side's square, each token's Top and Left, the steps left in a move, the player count, the player to move and the kind of game. The code writes those labels and later parses them back as numbers, and saving and snapshotting copy the label text. That makes the game state fragile and awkward to test. The state should be held in proper typed values, with the labels only showing it. Each label must still read what it reads today at every point in a game.

Today `camp()` builds a `CampJoueur` on each call. It is a bundle of references to window fields (`Parcours1`, `ReponsesJustes1` and so on) plus pointers to the token and its `LblPos`, `CTop` and `CLef` labels. The turn code takes the current square from `LblPos->text().toInt()` and the steps left from `LblCoup`. The set-up routines write `LblNJoueur`, `LblJquiJ`, `C1Top` and the others straight from literals or control geometry. `creerControles` gives each label a design caption, "- -" or "0", so the labels themselves are the reset mechanism.

So the square, the coordinates and the counters exist only as strings. Every writer formats them its own way and the turn code parses them back. I want the state held in typed fields and the labels treated as output.

I'll make `CampJoueur` a value type holding `Case`, `Top`, `Left`, `Parcours` and the two answer counts. The two sides live in `camps_`, and `camp()` and `campQuiJoue()` return references. That way `TimCoup_Timer` changes the real side rather than a temporary, which matters now that it is no longer a view. Existing callers that use `Parcours1` and similar names keep working through reference aliases into `camps_`. The token no longer sits in the struct; a small `pion()` picks `CamR` or `CamB` from `numero`.

The "- -" captions are the tricky part. A plain zero would not reproduce them, so `CoupsRestants` and `NbJoueurs` become optionals, and `PartieLancee` records that the game has started. `LblTour` shows "- -" while `NbTours` is not above 0. `LblJquiJ` stays "- -" until a player count is set. I considered having each set-up routine write its own labels as today, but that keeps many writers. A single `afficherEtat` rebuilds every status caption from the fields, and everything else only changes fields and calls it.

Edge cases follow from that. `creerControles` runs at each load and used to restore the design captions, so it must also reset `Case`, `Top`, `Left`, `CoupsRestants`, `NbJoueurs` and `PartieLancee` before calling `afficherEtat`. `Parcours` and the answer counts are window fields that survive loads, so they are left alone there. `afficherEtat` returns early when `Fra1` does not exist yet. `Form_Load` calls it after `SubRAZ`, which probably changes `NbTours`. `TimDeb_Timer` sets `PartieLancee` before the first redraw and redraws again after the set-up branch. The two-player set-up records `JoueurQuiJoue` before its final redraw, so `LblJquiJ` shows the chosen first player.

Other places have to follow. `fichePartie` should take the tours, square, coordinates and heading from the fields rather than label text. `texteNombre` keeps Top and Left formatted as before. Tours become `QString::number(NbTours)` instead of the caption, so before a first roll the saved tours value may differ from the displayed "- -"; I need to check that this is acceptable for saved files. The snapshot should copy `camps_` and `NbJoueurs` and drop the status labels from its widget list, since restoring the fields and redrawing rewrites them. The move code reads `camp.Case` and `CoupsRestants.value_or(0)`.

Tests should pin down the following:
- Right after controls are built, every status caption shows its old design value.
- After a two-player set-up, `LblNJoueur` reads 2, `LblJquiJ` matches the drawn first player, and `C1Top` and `C2Lef` match the tokens' geometry.
- A one-player set-up gives 1 and 0.
- Reloading the window brings the square and coordinate captions back to "0" while the heading survives.
- A snapshot taken and restored mid-game shows the same captions as before.